Several report test files each carry their own copy of the same routine: copy the demo database into the temporary folder, refuse to go on if the copy fails, apply some SQL, and hand back the path. The analyses fixture has its own version too. The copies can drift apart, and every new report test adds another. The analyses fixture should build its seeded database the same way the other report tests do, with no behaviour lost.

Today the analyses fixture's path() builds its file by hand inside a static lambda. It removes any stale analyses.sqlite in DemoFixture::temporaryFolder(), copies DemoFixture::path() there and throws std::runtime_error if the copy fails. It also sets owner read/write permissions on the copy. It then reads the next return id and two customers from the untouched demo file, and calls DemoFixture::write with a batch of inserts. The return-register and returns-summary tests each define a local demoCopy with the same remove, copy, throw and write steps, and the customer/town/sector test repeats them inline. I'm moving those tests onto a shared ReportChecks::demoCopy(name, changes), so the analyses fixture should call it too.

The lambda then just returns ReportChecks::demoCopy(u"analyses.sqlite"_s, the formatted SQL), and the QFile include goes away. Reading the ids from DemoFixture::path() rather than from the copy stays correct, because the copy is byte-identical to the demo until the inserts run. The static still makes the copy happen once per run. The one difference I have to check is the explicit setPermissions call: if the demo file can be read-only, a plain copy inherits that and the write would fail. So I need to confirm whether the shared helper grants write access, and move that step into it if it doesn't.

Nothing new needs testing. The analyses tests that rely on this fixture should pass unchanged, which shows the shared helper yields the same seeded database: Returns Only Traders, the misfiled product and the two extra returns.